Function definitions across the viewkit sources are written in two styles. Some put the opening brace on the signature line, some cram a whole body onto one line, as with the CViewContainer destructor, addView and draw. Reading and reviewing the code is harder than it should be, and every edit risks incidental reformatting noise. Function and method definitions, including in-class member functions and constructors with initializer lists, should use one consistent brace style: the opening brace on its own line and bodies not collapsed onto the signature. Behaviour must not change at all.

Right now the container code defines functions with the opening brace at the end of the signature line, for example addView(CView*, CView*), removeView, attached, drawRect and the mouse handlers. A few short ones put the entire body on one line: the destructor calling removeAll(true), the single-argument addView forwarding to addView(view, nullptr), and draw forwarding to drawRect(context, size). The same pattern runs through the frame, the tab view and the menu overlay code, so this is a project-wide convention question and not something local to one file.

The need comes from style alone. Nothing is broken functionally. The mixed forms make diffs noisy, because anyone who touches a one-liner tends to expand it, and any formatter pass produces unrelated churn. I want one rule. Function and method definitions get the opening brace on its own line, and one-line bodies get expanded onto their own lines. Control-flow blocks such as the if/else in drawBackgroundRect, and class and namespace openings, keep their braces on the same line. I am only changing how function bodies are delimited.

I could do this with a blanket rule that also moves braces for if, for and class. That would touch far more lines and mix two decisions in one step, so I am limiting it to function definitions. That includes in-class definitions such as TabButton::draw and onMouseDown. When a constructor's initializer list already wraps onto a continuation line, as in TabButton and CTabView, the body goes on a new line too, even an empty one, so TabButton's {} moves below its initializer list. A constructor that fits on one line with an empty body, like CViewContainer(const CRect& r) : CView(r) {}, stays as it is. I would rather encode this in the project's formatter configuration than hand-edit it, so it stays enforced. Whether such a configuration exists, and what it sets, still needs a look.

The edge cases are mostly about not changing tokens. Comment-named parameters like the unused updateRect in drawBackgroundRect and the PlatformType parameter in CFrame::open must keep their comments. Single-statement if lines with early returns inside bodies, such as the guard in addView or the bounds check in getView, stay on one line. Reflowing them would change the style of statements, which I am deliberately leaving alone. The anonymous-namespace helper itemHeight in the menu code gets expanded just like member functions.

Beyond the container file, the same treatment applies to CFrame, CTabView with its TabButton helper, and MenuOverlay, and probably to the remaining sources in the namespace. Otherwise the inconsistency just moves around. Headers with inline definitions also need checking against the same rule. No declarations, signatures or logic change, so callers and the build setup need nothing.

For verification there is no new behaviour to pin down. The existing tests must still pass unchanged. The useful check is mechanical: the formatter should report no pending changes on these files. A whitespace-insensitive comparison of the before and after sources should show only brace placement and line breaks inside function definitions. That confirms the refactor touched layout and nothing else, such as the order of removeAll and platform.reset() in the frame destructor.